Two places in the text comparison rebuild a result table by putting locally reworked stretches back into a larger table: the cluster pass and the refine pass. Each carries its own copy of the same splicing and renumbering loop, and the blank-trimming step is also written out inline at one call site. The copies can drift apart, and a fix made to one is easy to miss in the other. I want one shared way of putting regions back, with both passes using it. Output must stay exactly the same: units, anchor order and anchor numbering.

Today the cluster pass ends by calling spliceUnits on each side with pieces built from clusters_[q]. It then sizes p.m up front as count plus each cluster's growth in entries. It walks whole_.m, shifting the a and b indices of the entries between clusters by the running growth of the clusters before them. Each cluster's local entries are offset by a0/b0 plus that shift. refine() does the same thing against p with the refined_ variants in text order, using r0/r1 and ua0..ub1, except that it clears out.m and push_backs instead of sizing ahead. These are the same algorithm over different field names, so I will pull it into one static helper. The helper takes the destination table, the source table, a region count, and a callable that describes region q as its entry range [m0, m1), its unit ranges [a0, a1) and [b0, b1), and a pointer to the local table.

I prefer a small descriptor struct returned by a callable over a shared base type for tcluster and trefined. The two already store their data under different names and in different orders: refined is read back to front through the refined lambda. A callable lets each caller map its own layout without my touching those types. The helper calls region(q) several times: once per side inside spliceUnits, once to total the size, and once in the entry walk. So the callables must be cheap and return the same thing each time, and both are plain field reads. The tpiece handed to spliceUnits points at r.local->u, not at the copied descriptor, so the pointer stays valid after the lambda returns.

For the cluster pass, the old code used count both as the base total and as the last copyEntries bound. The helper uses from.m.size(). This is probably the same value as whole_.m.size() at that point, but I want to confirm that before relying on it. For refine, switching from push_back to a sized resize should give identical contents as long as the total is right. The total is from.m.size() plus, for each region, the local entry count minus (m1 - m0), which is exactly what the walk writes. I also need r0/r1 and the unit bounds in trefined to convert cleanly to int for the descriptor.

Separately, the finishing step that trims blanks from both ends of every unit and then drops anchors whose units are empty on both sides is written inline. I will replace it with a call to trimInPlace(). I still need to check that trimInPlace() does the same work: the kBlank test on both ends, and erasing anchors only when both p.u[0][a] and p.u[1][b] have len zero. Only then is the behaviour unchanged. dropOrphanEmptyUnits() and tidy() still follow it as before.

The edge cases are zero regions, where the result must equal the source apart from copying. They also include regions that shrink a side, which gives negative shifts, and regions whose [m0, m1) is empty but which still replace units. Adjacent regions where m1 of one equals m0 of the next need care too. In the last case copyEntries must copy nothing between them, and at must move to m1 even when no entries were copied.

A test should run both passes on inputs that produce several clusters and several refined variants, including ones that grow and ones that shrink. It should check that the resulting units and anchors, with their indices, match the output from before the refactor. It should also check that every anchor's a and b index a unit on its side.